The reserve-resource (耕地后备资源) tables accept a layer as long as it has a fixed, hand-written list of seven fields. The tables copy more fields than that. When a layer lacks one of the others, the run goes ahead and quietly fills that column with empty text, so the user gets incomplete tables without any warning. Any field the tables copy should be required. A layer missing one should be refused with the usual logged "不汇总耕地后备资源" failure, and the up-front layer check should reach the same verdict as the table walk.

Today there are two checks on the reserve layer: `GdhbWalk::Run` and `ReserveLayerHasNeededFields`. Both build a vector from `kNeededFields`, a constant of seven names, and pass it to `HasFields`. The walk then looks up the index of every entry in `kCopied`. Any name not found gets -1, which the lambda's comment calls "missing: empty text". So a copied field outside those seven passes both checks, and its column is written blank with nothing logged. The cause is that the required list and the copied list are kept separately and have drifted apart. The summaries group by levels, types, grade, nature and survey area, and these are all among the copied fields anyway.

I could add the missing names to the constant, but that would drift again the next time `kCopied` changes. Instead I'll derive the list from `kCopied` itself, with a small `NeededFields()` that collects each `copied.field`. Both checks will call it, so they cannot disagree. Building a short vector per call costs nothing that matters. Once every copied field is checked, the "missing: empty text" remark no longer describes the copied fields, so I'll drop it. The -1 fallback stays, because `kind_.type_field` goes through the same lookup, and I still need to look at whether that field is always among the copied ones.

Other parts of the project seem to be tightening field checks in a similar way, but nothing else has to change for this file. A test should take a layer that has all seven old names but lacks some other copied field. It should confirm that `ReserveLayerHasNeededFields` returns false, that the walk logs the failure and writes no rows, and that a layer with every copied field still produces the same rows as before.